A screen reader gives a poor account of the exam menu screen. Its caption matches the exam setup and exam run screens, so users cannot tell which screen they are on. Nothing is read out when the screen opens, and focus starts on no useful control. Screen-reader users need it to announce itself, read its text, and start in a sensible place.

Today frmExamen's constructor places the form, styles it, wires the three shape buttons and the keyboard buttons Label3, Label4 and Label2, and connects handlers. Form_Load copies the icon, picture and caption from Form5, so the caption ends in "- Exam". Form4, the exam setup, builds its caption the same way, and the run screen probably does too. I give this screen its own accessible name in Form_Load, the caption plus " menu", matching the " setup" suffix I'm adding on Form4. It has to go after setCaption, because caption() is only final there; setting it in the constructor would read an empty or stale caption.

For the read-out on open, I join Label1 and Label5 as the form's accessible description and put opening focus on Label1, the same pattern I use on frmAbout and frmResults. That beats inserting Label1 into the keyboard-button chain, which would change Tab order. The description is built in the constructor, so I need to confirm both captions are already set when styleControls returns. A test should check the accessible name after load, the description text, and that focus lands on Label1.